Typing a declarant's name upper-cases it with Unicode rules. So "ß" turns into "SS", which makes the name longer, and a letter like "µ" can become a capital that Windows-1252 cannot hold. The media and every file we write use that code page. Name upper-casing should keep each character in place and stay within Windows-1252.

Right now DigitaCampoDeclarante upper-cases NM_DECLARANTE with QString::toUpper. That is full Unicode case mapping. It can change the length of the text ("ß" becomes "SS"), and it can produce a capital that the 8-bit code page has no byte for ("µ" maps to Greek capital mu). The text then either fails the new check for characters Windows-1252 cannot represent, or it no longer fits what the user typed. The producer's before-save hook does the same thing to its name field, so both need one shared rule.

I'll use the per-character helper Maiusculas8Bits from util/texto, which keeps the original character whenever its capital falls outside Windows-1252, and include that header here. I won't write a local loop, so the two callers can't drift apart. The not-editing, missing-field and read-only cases are unchanged: the early return and the ErroTabela catch still apply. A test should check that "ß" and "µ" survive unchanged while ordinary accented letters like "é" become "É".